Opening an account reads several dozen editor keys from one INI file, and an account file can be very large. Today each key is looked up on its own, and each character slot's Sprite key is checked again separately. The cost grows with the number of keys times the file's size. Opening an account should go through the file's bytes once for all the keys it needs. Every key must keep the value a single read gives it, and a slot without a Sprite key must still show and save 0. Finding line breaks should also cost less on short INI lines.

Right now `OpenAccount::open` builds an `IniText` from the whole file. For each key that `visitEditorKeys` yields, it calls `text.read`. It then loops over the slots and calls `text.contains` on each character section for "Sprite". `IniValues::read` does no better for many keys, because `readCp1252Value` starts from the top every time. It first finds the section with `sectionBody`, then walks lines with `LineBreaks` and runs `keyLine` plus `equalsIgnoringCase` on each one. On a huge account, each key pays for a fresh walk over the file.

I want a batch read on `IniValues` that takes a list of section/key pairs and returns one optional string per pair, in the order asked, empty when the file lacks the key. It has to follow the same rules as `read`. Only the first section of a name counts, so I mark each key's section as met the first time its header appears and never reopen it. Keys before any section belong nowhere, which falls out of starting with no open keys. The first matching key line wins, so I skip keys that already have a value. The loop can stop early once no asked key's section can still come. I keep a count of keys still waiting and subtract a section's keys when the next header closes it. Going through `sectionName` and `trim`/`equalsIgnoringCase` on section names keeps the header rules shared with `read`.

On every line inside an open section, I compare that line against each key of the section. Splitting every line with `keyLine` just to compare a key wastes work, since most lines differ from the wanted key within a byte or two. So I write a matcher that skips leading blanks and compares the key with `foldCase` as it reads. It then skips blanks and requires '=' before returning the rest of the line, and `readCp1252Value` uses it too. This matcher has a trap. For a wanted key "a=b" and the line "a=b=c", it would accept the line and return "c". `keyLine` splits at the first '=', so that line's key is "a" and the real answer is empty. No line can hold a key containing '=', so both paths return nothing for such a key before they match any lines.

`LineBreaks` currently calls `memchr` for CR and for LF and caches both positions. INI lines are short, so a plain byte loop that stops at either break costs less than the library calls. That removes the cached state, so `line` can be const and callers can take the helper by const reference, including `sectionBody`.

In `OpenAccount::open`, I visit the editor keys once to collect the pairs and call the batch read. Then I visit them again in the same order to assign the values by index. The separate Sprite loop goes away: when the key is "Sprite" and nothing was found, the field becomes "0". The `Sex` field still goes through `sexFromText` on the value, or on an empty string when the key is missing. The launcher length limit still applies. I still need to confirm that `visitEditorKeys` visits in a stable order, and that the header has `IniKey` declared and the optional/vector includes it needs.

The test should check the parametrized read cases again through the batch read, with the key under test placed between the pairs A/k and B/x. Its value must equal `read`'s value when `IniText::contains` says the key exists, and be absent otherwise. I also add the case of a key holding an equals sign, which must read as empty.